The main window's content has to raise popups when the server's news calls for them, such as a "Not registered" warning, alongside the information window it already opens. Today its tests assume at most one popup and check only the dialog and information window for teardown. A popup still open when the window closes must be deleted before the look-and-feel it draws with goes away, just as the dialogs are. The battery readout also needs to follow the new rule: with a device connected but no reading yet, it shows "Battery: 0%" rather than nothing.

The starting-state test checks a single `openPopup` SafePointer for null. The teardown test clicks `infoButton`, which goes through the real launcher to an asynchronous modal dialog. It grabs the information window, checks that the window uses the component's `lookAndFeel`, resets the component, and expects both windows to be gone and the modal manager to be empty after `test::pumpFor (50)`. The timer test calls `timerCallback` with no device and expects an empty battery text, because the old pass only fed `netDisplay` and `batteryDisplay` from the thread.

The component is moving from one popup slot and a generic `launchDialog` list to `showPopup`, which launches a popup through the `dialogLauncher` and adds it to `openPopups`, and `openInformation`, which adds to `openInfoWindows`. The starting-state test therefore has to expect both collections empty rather than a null single pointer. Since popups now come from the server's news, teardown has to cover them as well. A popup surviving the component would point at a deleted look-and-feel.

In the teardown test I raise a warning popup through `showPopup` on top of the information window. I find it with `getCurrentlyModalComponent` and check that its name is "OlvoAssistant - Warning", so I know I hold the popup and not the info window. After the reset the popup's SafePointer must be null too, and the modal manager must again hold nothing once the pump has run. I prefer asserting on the live modal component over peeking into `openPopups`, because that tests what the user would see and keeps the test apart from how the component stores its windows. `showPopup` adds whatever the launcher returns, so a null window may land in the list. A SafePointer array should cope with that, but teardown still needs a look to make sure it skips nulls.

The timer pass now starts from an engine snapshot and a presence step. When no device is present it probably hides the window and clears state, so the battery check would no longer test the reading. I set `c.thread->deviceOpen = true` so the snapshot counts the device as present. The test then pins down that, with no battery reading yet, the display shows "Battery: 0%". The status label checks ("Up to Date", then updating at a step) stay as they are.